When the server gets a stop signal, requests that are waiting for a register answer can hang until the answer timeout instead of being refused at once. Also, a port or device path that is not a real character device takes a worker and fails late. Such a request should get a 404 straight away.

Today Stop does everything under one path. It sets stopped_, swaps out the worker map, stops all jobs, stops the workers, and then waits for the running exchanges and the search threads. The signal thread only calls server.stop(). Requests that are blocked waiting for a worker's answer, for up to AnswerWaitSeconds, are not refused by anything first, so shutdown can stall behind them. I want to split the quick part out into BeginStop. It takes mutex_, sets stopped_, calls jobs_.StopAll() and stops each worker, then returns at once. The signal handler calls it before server.stop(), so the waiting requests get their refusals while the listener is still draining. Stop then calls BeginStop first. That means it runs twice in the normal shutdown path, so StopAll and the worker Stop need a look to confirm they are harmless when called again.

For devices, I am adding a DeviceExists hook to TServeConfig. It defaults to a stat check that also requires S_ISCHR. Line checks it after resolving the port number or path and answers 404 before any worker is made. Tests can inject their own hook. A test should pin two things. First, a missing device gives a 404 and creates no worker. Second, a request still waiting for its answer after BeginStop is refused promptly instead of waiting out the timeout.